The message saying a numeric option value is out of range is tied to the simulate tool by its text key, though the check itself is general. Other tools need to report a bad whole number the same way. The key should belong to the tools in general, in every language table.

The English text table holds an entry keyed Text::tool_simulate_invalid_value with the message "invalid value for {0} '{1}': expected {2}-{3}". The simulate tool's whole_number helper formats it with the option, the text given, and the low and high bounds. Nothing in that wording is specific to simulating, but the key's name suggests it is. As more tools read numbers, probably including the input-span work now landing in the simulate tool, a neutral name fits better than keeping one key per tool or making a duplicate. So I rename the key to tool_invalid_value and keep the message text unchanged.

The rename has to reach the enum declaration, the English and Chinese tables, and every caller, since whole_number uses the old name. Both tables are checked by holds_every_text_in_order, so each entry must keep its place in the enum order. A test should check that an out-of-range value still produces the same formatted message.